The saver's presentation in the SDL build costs more than it should. Every frame is copied into a streaming texture and then copied to the window again by a renderer, even though frames already arrive at their final size. Presenting should cost a single copy when no renderer is requested, while SDL_RENDER_DRIVER should still be able to select a renderer.

At present TSdlHost always calls SDL_CreateRenderer. Startup sets the "software" hint at default priority, and RecreateTexture makes an ARGB8888 streaming texture, so each frame is uploaded into that texture and then blitted to the window. Valid() also treats a missing renderer as a failure. I want a host that creates a renderer only when SDL_RENDER_DRIVER names one. Without one, the host writes straight into the window surface. To support that, the header needs an SDL_Surface pointer and a flag FDirect, true when the surface's masks match our 0xFF0000/0x00FF00/0x0000FF 4-byte layout so rows can be copied unchanged. It also needs FLastRect and FSendWhole, so that only the frame rectangle is sent to SDL_UpdateWindowSurfaceRects, with the whole surface sent once after the black fill. Valid() then only requires a window.

SDL invalidates the window surface on resize or full-screen changes. So instead of comparing sizes I compare SDL_GetWindowSurface's result with the surface I hold. In the renderer path I will name the texture RGB888 when the window uses that format, and turn blending off. The new fields need SDL_Rect, so the header includes SDL_rect.h. Tests should cover window, preview and embedded runs with and without SDL_RENDER_DRIVER, plus resize and full-screen toggling.